When transcoding at the default information verbosity, encoders such as MS-MPEG4 log a routine line for every frame, for example "clipping dct coefficients". These lines bury the useful output, such as the file descriptions. The default level should keep the library's log short, and the encoder's chatter should appear only at the next level up.

In SetupTranscode, each output encoder is configured before it is opened: an unsupported codec throws FFMpegException, and the global-header flag is set when the output format asks for it. Nothing adjusts the encoder's logging, so its per-frame information-level messages pass straight through the library's log callback whenever our Verbose is 1. The root cause is that the encoder treats these events as information. Raising the global av_log level would hide the file descriptions too, and filtering in a callback would mean matching strings. The codec context's log_level_offset demotes only that encoder's messages. I set it to AV_LOG_VERBOSE - AV_LOG_INFO only when Verbose == 1, so those messages show from the debug level (v 2) on, and other levels keep their current behaviour.

A test should install a log callback that respects av_log_get_level and transcode the MPEG-4 fixture to AVI at v 1 and v 2. At v 1 it should see no "clipping" lines and fewer than 100 lines in total. At v 2 it should see at least one clipping line.